When the inbox shows a long list and a new reply is stored while it is on screen (the drop-down menu's version check stores one, for example), the rows read after that can slip. A later page starts one row early, so a row shows twice and the oldest falls off the end. This also happens when the screen reads again a page it has let go. The rows already counted should stay exactly where they are, however the list is scrolled, and the new reply should appear only once the list is counted again.

The inbox screen reads its rows in pages, newest first, and keeps only some of them. The long-list test already checks that 130 rows show in their places whichever way they are read. It also checks that after a reload a reply stored elsewhere appears at the top. What it does not check is a reply stored while the list is still counted and shown. That is the case the version check from the drop-down menu creates.

I think the cause is that each page is probably asked for by its position in the order. A new newest row pushes every saved row down by one. The page that should start at row 20 then starts at what the screen counted as row 19. That row shows twice, and the last counted row is never reached. The same happens to any earlier page the screen has dropped and has to read again. The fix is to read each page on from the last row of the page before, so that a row stored above it cannot move what comes after. A store-level fetch that goes on after a given object probably fits this, and it still needs checking against how the screen keeps its pages. I do not want to reload the whole list on every save: the rows would jump under the user. Holding every row in memory is also out, because the point of paging is not to do that.

There are edge cases. Rows are a second apart here, so ties in date do not come into it. A page read again after being dropped, such as row 0 after rows 20 to 99, has to come back unchanged. The very last row, 99, has to be the oldest stored row and must not be dropped. Row 20 read again at the end checks that a page boundary is stable both ways. After the reload the count grows by one. The new reply is then row 0, and the oldest stored row moves to row 100.

The new test needs the same setup as the long-list test: numbered rows saved in one go, and a way to read the date a row shows through the table's data source. I will pull both out of that test into the fixture. One helper stores the numbered rows. The other is a static helper that takes the controller and a row and returns the date label's text, or a marker when there is no cell. The storing helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the save fails. The long-list test keeps its own date lambda, which now just calls the shared helper, so its body barely changes.

The new test stores 100 rows, five pages of twenty, which is more than the screen keeps. It opens the inbox and checks that the first page shows each expected date. Then it stores a version-check reply dated after all of them. Next it reads rows 20 through 99 in order, then 0, 19, 25, 99 and 20 again. Every row must still show the date of the stored row at its original place, with the row number streamed into the failure message. Finally it calls loadData and checks that row 0 shows the new reply and row 100 shows the oldest row.

The production side, the screen's paging and whatever the store offers for reading on from an object, has to change with this test. That work belongs in those files.